Every dialog and window constructor spells out its own long set of title-bar flags: CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, plus whatever extras it needs. These copies are verbose and can drift apart. Title-bar flags should come from one shared place, and each form should state only what it adds.

TfmBackups builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint all written out inline. The calendar, about box, splash, main window, guides, card and deep forms repeat the same customize/title/close core, all but the about box with their own extras. I am moving that core into a shared helper, ui::titleBar, in platform/titlebar.h. It takes the window type and the extra hints and probably ORs in CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I prefer this over a fixed named constant because the forms differ in their extras: system menu, minimize, min/max, context help.

Here the only extra is WindowSystemMenuHint. The call becomes ui::titleBar(Qt::Dialog, Qt::WindowSystemMenuHint) and the file includes platform/titlebar.h. The result must match the old flags bit for bit. A test should build each form and compare windowFlags() against the flag set it had before. The about box is the case to check with no extras, since it only needs the core flags.